The file-administration control cannot show a print dialog today. Programs need to let the user pick a page range, a format (fitted to the paper or actual size) and whether annotations print. Cancel should raise error 32755, and later prints should go to the printer the user chose.

Right now the class only handles opening, saving and deleting pages, and it has no way to ask about printing. The prompt layer's print call used to return an accepted answer that covered every page. It now shows a real dialog, and that dialog also reports the printer, an output file and the number of copies. So the admin class needs a method that opens the dialog for the admin file and keeps the user's choices. I am adding printDialog, which takes an owner widget and the current page (1 by default), plus the read accessors printFrom, printTo, printFormat and printFlag. They are backed by members whose defaults are 1, 1, 0 and true, so a program that reads them without opening the dialog gets sensible values.

When the user cancels I raise 32755, as the header comment says, and I leave the stored values alone. On OK I also need to keep the printer and output file so the next prints use them. Those probably belong in private members whose shape I still have to decide. The page total should come from the book's page count. The current page goes into the request, and the scripted prompt's lastPrint lets a test check both. Tests should pin down Cancel raising 32755, OK storing from, to, format and flag, and the request carrying the current page.